When an admin command fails, the system log line that names it is awkward. The program name is followed by whatever its first argument happens to be, even when that is an option. Log lines should name the program, plus its sub-command only where it has one, followed by the first line of what the tool said. That keeps failures readable for someone diagnosing a share or account problem.

LogCommandError already picks the text to report: standard error, or standard output when stderr is blank, because net complains on stdout. It keeps only the first line. The problem is the prefix. It always formats argv[0] and argv[1], so a call like "net usershare add" reads well. But a tool whose second argument is an option, which useradd probably is, gets that flag glued onto its name. A lone program name gets a stray space before the colon. I'll build the command name from argv[0] and append argv[1] only when it exists and does not start with '-'. Then I log "command: said". I'm deliberately not using a per-tool list of which programs have sub-commands: the leading-dash check covers net and useradd without one.

The test in the NetShares suite should pin down both paths. For net, a failing "net usershare add" that writes two lines to its output must log "net usershare: net usershare add: cannot convert name", and nothing containing "more". That checks the stdout fallback and the first-line cut. For useradd, a fresh, unconfigured NetShares whose useradd fails with an error message must log "useradd: useradd: cannot lock /etc/passwd; try again later.", with no argument text in the prefix.